When a file's name is Latin-1 rather than UTF-8, the status bar shows it with replacement characters instead of its real letters, such as the é in "café". The recent-files menu has the same fault. The program must still open the file by its exact bytes, but people should be able to read the name.

Right now setStatus puts the text straight onto the panel label, and status(1) reads it back from that label. That means the displayed text and the text the program works with are the same string. The tests use this to recover the raw file bytes through platform::fileNameBytes. If I changed the label to show the readable Latin-1 letters, that byte round-trip would break. So I'll store each panel's given text in its own slot and have status() return that. The label and its tooltip will get platform::fileNameForDisplay applied to the text. The timer's clock panel should also go through setStatus so every panel is handled the same way. updateRecentFiles needs the display form for the menu text and the status tip, but the action data has to keep the raw path.

Tests that currently read StatusPanel(1)->text() to get bytes should switch to status(1). They should also pin down that the visible label ends with "/KVR_0936_café.TXT", written with a real é, and that the recent-files entry ends with "café.TXT". Reopening from the recent-files list still has to load the same file. The deployment window title probably needs the same readable form, and a test should check it too.